Replacing or clearing the engine's trace logger while other threads are tracing is unsafe. A thread may have just fetched the old logger and still be calling Log on it after the swap. The caller then cannot tell when it may delete that logger. Setting a new logger, or null, should guarantee that no engine thread is still using the old one once the call returns.

Right now AV_LOG calls GetAVLogger, takes the raw pointer, and calls Log(3, ...) on it if it is non-null. Nothing keeps that pointer alive between the fetch and the end of Log. So SetAVLogger on another thread can return while that thread is still inside the previous logger, and an owner who deletes the logger right after SetAVLogger risks a call into a destroyed object. Adding a lock inside GetAVLogger does not help, because the window is the whole Log call, not the fetch. I want a scoped guard, AVLoggerUse, that grabs the current logger in its constructor and releases it in its destructor. The macro keeps the guard on the stack across the Log call. SetAVLogger can then wait until no guard still holds the old pointer before it returns.

The guard cannot be copied, so a hold can't be duplicated or escape the trace line. Its logger member is const, fixed for the life of the hold. The implementation file still needs the counting or locking that AVLoggerUse and SetAVLogger rely on. I also need to check how that behaves if a logger's Log itself traces, or calls SetAVLogger, from inside the hold, since waiting there could deadlock. A test should race many threads tracing against repeated logger swaps and deletions. It should check that no Log call ever lands on a deleted logger and that a null logger stops all output.